The real-arithmetic predicates are too slow against the literal paths they replace, and the benchmark goals are being tightened. The median output pattern should come in at no more than 0.15 of its literal path, and holding and failing test patterns at no more than 0.28 each. Today every written result costs a stack write plus a copy into the slot. Every 8-decimal comparison rounds both sides, even when the values are identical or clearly far apart, and each rounding pays for a library call. Results, texts and which comparisons hold must stay exactly as they are now.

Right now `writeReal` formats every value into a stack buffer of `REAL_TEXT_SIZE` and hands it to `TermWriter::setString`, which copies it into a fresh array. That copy is the only allocation. `equalRounded` always calls `roundWith` on both values and falls back to `sameText`. `roundWith` is an ordinary function taking `dec` at run time, so it looks up `powerOfTen(dec)` on every call and then calls `std::round`.

The costs I see are the formatting buffer plus copy, the rounding library call, and the scale lookup. On x86-64 without SSE4.1 there is no rounding instruction, so `std::round` stays a real call. Every comparison passes the constant `REAL_DECIMALS`, so if `roundWith` is forced inline the scale folds to a constant and only multiply, round and divide remain. Most comparisons probably never need rounding at all. Equal values hold trivially. Values further apart than two roundings can close cannot hold.

For writing I split on magnitude. Below 2^36 the longest text is "-68719476735.99999999", 21 bytes and 22 with the terminator. So I allocate 24 bytes, which is the least the allocator hands out anyway, write straight into it, and let the slot take ownership. `TermWriter` needs a way to adopt an array from new[]. `setString` then becomes a copy followed by that adoption. The old text is still released only after the new array exists, so a failed allocation still leaves the term untouched. Larger values keep the stack buffer and copy.

For rounding I replace `std::round` with truncation through `int64_t`. I restore the sign with `copysign` so that a negative value rounding to zero gives -0, then step by one when the fraction reaches a half. For |t| < 2^53 the truncation, the fraction and the ±1 step are all exact, so the result matches `std::round` bit for bit in every rounding mode. `nearbyint` would depend on the mode. `floor(t + 0.5)` goes wrong just below a half. The range holds because `roundWith` returns num early once `leadingPowerOfTwo(num) * scale` reaches 2^52, which probably keeps |t| below 2^53.

For the shortcuts, `a == b` returns true first. A gap not within 1e-7 returns false, and I write that test as a negated `<=` so a NaN fails it as it failed both checks before. The bound comes from the error budget. Where `roundWith` rounds at all, r lies within 1.5 of num × 10^8 and r / 10^8 within 0.75e-8 of exact. So each rounded value is within 2.25e-8 of num, and two values that round alike are within 4.5e-8 of each other. Otherwise `roundWith` returns num itself, and those values are equal only if equal. `sameText` texts agree only for values within about a unit at 8 decimals. Still, I should check that `TEXT_NEIGHBOURHOOD` cannot admit a pair beyond 1e-7. Opposite infinities fail; equal infinities hold as before.

Tests should pin down four things. First, the new rounding against `std::round` over halves, negative values just above -0.5 (sign of zero), large t near 2^53, and every `fesetround` mode. Second, written texts just below and at 2^36 in both signs, so the 24-byte path never truncates. Third, `equalRounded` pairs straddling the reach, with NaN and infinities. Fourth, make bench-compare to confirm the new ratios.